The project save/load benchmark leaves out most of the equipment side. Its frames stand empty, so no load ever has to build wiring pages, and its cables join addresses that match no frame at all. A project a user would really open has devices placed in frames, DC pages generated for their modules, and cables between real frames. The benchmark should exercise all of that. It should check that a reload brings back the same placed items and pages, and report the page count in its table. When a dialog box interrupts a run, the benchmark should say what the box reported.

Today `fill` makes the devices, one cable for every ten devices, the scheme sheets, and one frame for every hundred devices, ten frames to a row. The frames get addresses and nothing else. The cables are keyed by codes built from small offsets, `0x000100 + i % 40` and `0x000200 + i % 30`. Those codes have no tie to the frames the project holds, so the cable data is read back without meaning anything. `countOf` covers objects, scheme items and sheets only. A load can therefore skip the whole equipment side and the run still passes. The timings then say little about projects whose frames hold equipment.

I want each frame filled from its own block of `perFrame` devices. A frame takes only the modules and relays of its block. I collect the places of all the frame's parts from its layout. A small `next` helper hands out the first place that is in the `Normal` state and empty. A device wider than its place leaves the following places covered, and the state check passes over those. When a frame runs out of places I stop filling it rather than fail. Each device makes its place item through `createPlaceItem`, the layout adds it, and the place takes it. I set every frame to frame type 11, the type the comment names as getting DC pages of its modules, so that loading generates wiring pages. Probably that is the expensive path worth timing.

The cables have to come after the frames, because now they join real addresses. Each cable joins one frame to the next, wrapping at the end. Its key is the `packedFrameCode` of one frame shifted left by 32 and combined with the other's code. With fewer than two frames no cable is made at all. That is an edge case worth remembering: a small size below two hundred devices yields no cables.

`Counts` gains `placed`, the graphics items on all frame layouts, and `pages`, taken as the frame tree item's child count minus one. I assume one of those children is not a page, probably the layout's own entry, and that needs checking against the tree. With two more fields the field-by-field comparison after load grows long, so I give `Counts` an `operator!=` and widen the failure message to print placed and pages as well. One thing about timing: the wiring pages are built when the project is saved, the same way a load builds them. So the reference counts must be taken after the save rounds, not straight after `fill`, or `pages` would be zero and every load would look wrong.

The modal hook already counts boxes and prints their window titles. A title alone rarely explains a failure, so when the dialog is a `QMessageBox` I print its text too. The printed table gets a pages column in both the header and the row format strings, placed after sheets.

Run this way, the benchmark itself pins down the behaviour. Every load must reproduce the objects, items, sheets, placed items and pages counted after save, with no dialog box. A drop in `pages` would show page generation failing on load. A box raised from the frame part's wiring code, which the other side now handles without noting a check for each non-panel item, would show up with its text. A mismatch in `placed` would mean the place items did not survive the round trip.